Building a player skin from a composed skin applies pledit.txt by its own copy of the parsing logic, and loading a skin from disk has a second copy. Both should read the file the same way, so a composed skin and a loaded skin get identical playlist colours and font.

In PlayerSkinOf, the loop over extraFiles compares each name to the literal "pledit.txt". It then turns the bytes into a string and calls ParsePleditText with kDefaultPlaylistColors, then ParsePleditFont with the current playlistFont. LoadPlayerSkin does those same two calls on its own. Now that the player side is being reworked around a shared file map, I am giving PlayerSkin a ReadPledit member that owns those two calls. I am also naming the file once as kPleditFile next to the pledit parsing declarations. PlayerSkinOf should use both instead of its inline copy, so any later change to how pledit is read reaches both paths at once.

The text.bmp branch is untouched. The font fallback still comes from the player's current playlistFont, because ReadPledit passes its own field. A test should feed the same pledit.txt bytes through PlayerSkinOf and through ReadPlayerSkin and expect equal colours and font. It should also check that with no pledit the defaults remain.